Looking for frames on a large sprite sheet can take a long time, and while it runs the program just sits there. Nothing shows how far the search has got, and there is no way to stop it. That applies both to finding sprites by their pixels and to a grid search that skips empty cells. The search should show its progress and let the user stop it. A stopped search should return no frames and no error, and the frames window should explain that the search was stopped.

Today FindSprites clips the area and builds a RowReader. GroupScan::Run then walks every row from y0 to y1, reading runs and connecting them. After that the boxes are merged and filtered into rects. Run returns false only when it meets more than MaxPixelGroups groups, and that turns into an error. Nothing in this path can be observed or interrupted. GridCells with skipEmpty likewise calls TrimRect on every cell with no way out.

I'll thread a const Progress& through FindSprites into GroupScan::Run, defaulting it to {} in the header so existing callers keep working. Calling Report on every row would cost too much, so Run reports when (y - y0) % 256 == 0, passing the fraction of rows done. If Report returns false, Run returns true rather than false. That keeps the "too many groups" error from being misread as a stop. FindSprites then checks progress.Cancelled() and returns with Cancelled set, no rects and no error, before any merging work. Otherwise it finishes with Report(1). SpriteRects gains the Cancelled flag. GridCells reports once per row of cells, only when skipEmpty is on, because without it there is no slow work. FindFrames copies the flag across, and Form1 shows a progress window and turns a cancelled search into a message.

A test should use a tall sheet, 600 rows, so the scan reports more than once. It should check that the reported values are sorted, that there are at least three of them, and that the last is 1.0. It should also check that stopping at the first report and at the next-to-last report both give Cancelled, empty rects and an empty error, for both the sprite search and the grid search.